A white-list line such as a keyword pattern with a repeated group, matched against a field of about a megabyte, can make the matcher exhaust its backtracking stack even when no step bound is set. When that happens, the row must not be marked as spam or as kept. It should stay undecided with its mark untouched, and the give-up should be recorded the same way the linear reference marker records it, so both marking paths agree.

The indexed marker (MarkRow with TFilterSet) and the linear reference (oracle::MarkRow with TLinearSet) each decide a row's DeleteMark, and each keeps a list of lines that gave up, readable through GivenUp(). Existing tests cover searches cut off by a step bound. A repeated group like (ab)* keeps one stack frame per repetition, though, so over a long "ab" run the matcher gives up for lack of stack with no bound at all. I suspect the indexed path either doesn't treat that failure as a give-up, or treats it as a non-match for the white line and then lets the spam line "zzz" mark the row. A white line that can't be checked has to protect its row, just as the reference does, so running out of stack needs to be reported the same way a step-bound give-up is. That means checking where the fast set handles a match failure, and probably the shared matcher's result code too.

The test fills two stores with one row whose first field is "ab" repeated to a million characters and whose subject is "zzz". It uses white line kwre:(ab)*xyz and spam line zzz, then marks the row with both paths. It asserts that the reference counts exactly one undecided row, that the fast counts agree, that the DeleteMarks match, and that the give-up lists are the same under sameGivenUp.